Turning on the video setting in preferences only stores the value. Once the app is loaded, it reports that the video output window is "not available yet". Changing the linked video folder also does nothing beyond a not-available notice. Toggling video in preferences should show or hide the video window, and changing the linked video folder should refresh the linked video files, so both settings take effect right away.

Today, applyVideoEnabled stores the value into cfg_enable_video_mixing_window. If appCompletelyLoaded is set, it calls notAvailableYet("video output window"). The "LinkVideoFolder" branch of react only calls notAvailableYet. With the video actions now living in their own header, I can call showVideoWindow and refreshLinkVideoFiles directly from here. Another part of the same work registers enableVideoWindow and the video FX/transition callbacks as real actions, and replaces the startup and shutdown placeholders with loading and saving of the window settings. One catch is a feedback loop. When the program itself shows or hides the window, it probably writes VideoEnabled back into the preferences afterwards. Reacting to that write would toggle the window a second time. So I pass the notification source into applyVideoEnabled and skip the show/hide when the source is NotificationProgram. The stored value is still updated in every case.

For LinkVideoFolder, text may be null, so I fall back to an empty ZRString rather than dereferencing it. Whether refreshLinkVideoFiles copes with an empty path still needs a look. Tests should pin down four things. A user-sourced change after load shows or hides the window. A program-sourced change only stores the value. Nothing is shown before appCompletelyLoaded is set. A null folder text does not crash.